Timestamps are parsed in three places: ISO dates, trash-info deletion dates and snapshot stamps. Each place has its own copy of the rules, and the copies disagree. The ISO parser accepts any four-digit year, so something like "9999-12-31T23:59:59Z" parses and then wraps around once it is held as a clock time. The other two parsers accept second 60, and any month with days up to 31. I want all three to follow one rule. Impossible calendar dates and years the clock cannot represent should be rejected everywhere, so that a bad timestamp never becomes a wrong date.

Today parseIsoDate requires exactly 20 characters and fixed separators. It reads six fields with digitsAt and checks them: the month, the day against daysInMonth, hour up to 23, minute and second up to 59. It then calls timegm. There is no bound on the year. The clock counts nanoseconds in 64 bits and ends in 2262, so a year such as 9999 passes every check and then overflows when converted with Clock::from_time_t.

The trash-info parseLocalDate already bounds the year to 1900–2200, but it keeps its own copy of digitsAt. It allows day up to 31 and second up to 60. The snapshot parseStamp reads its fields with sscanf, has the same loose bounds, and catches impossible days only by checking afterwards whether mktime moved the month or day.

I could add the year bound to parseIsoDate alone, but that leaves three diverging copies of the same rules. Instead I split the work into two helpers next to parseIsoDate in the platform code. The first reads the six numbers of "YYYY-MM-DD?HH?MM?SS" and leaves the separators to the caller. The second validates the fields and converts them. It takes a flag choosing timegm for UTC or mktime with tm_isdst set to -1 for local time, and it returns nothing when mktime/timegm gives -1. The shared field struct goes in the header so parseStamp can keep its sscanf and just fill the struct.

The range checks become the strictest of the old ones: year 1900–2200, day against daysInMonth, second up to 59. Hour, minute and second also get explicit lower bounds, because sscanf's %2d accepts a sign and could produce a negative value. Rejecting second 60 is a small behaviour change for trash info and stamps. The daysInMonth check replaces parseStamp's mktime round-trip check for impossible days. In the trash-info file, the local digitsAt copy goes away and the file includes "platform/Format.h", while parseLocalDate keeps its own separator check.

The test of rejected ISO forms should add "9999-12-31T23:59:59Z". The existing cases for month 13, February 29 in 2025, hour 24 and second 60 must still fail.